The program finds its own folder through a narrow, Shift-JIS API capped at MAX_PATH. Installed in a folder whose name has characters outside Shift-JIS, it cannot find its game files beside it. The program folder should be looked up wide and kept wide, so the program works from any folder name, and the tests should keep building and passing.

Today ModuleDirectory fills a char buffer from GetModuleFileNameA and _splitpath. A folder name with characters Shift-JIS cannot hold comes back garbled, so every game file built on it is wrong. I am moving ModuleDirectory to a wchar_t buffer of PATH_CHARS, and the pack code now builds and opens wide paths. That breaks every test that declares a char folder[MAX_PATH] and calls ModuleDirectory. The shared test helper Folder() now takes the wide folder and turns it back into Shift-JIS with FromWide. This is fine there because the test programs sit in the build tree, and that path is ASCII.

In this menu test file the two char-buffer calls go away. The test that deletes game 1's file builds its path from Folder(). The thirty-games test holds the folder as a std::string taken from Folder(). Everything after that still appends file names the same way. The tests should behave just as before.